The keypad's six time keys have their Tab focus order wired by hand, one pair at a time, even though the keys are already created in that order. The keys should still take focus in index order, without the redundant wiring, and the code should state why.

In the FrmMen constructor, the loop over kKeys creates each m_cmdTime[i] as a child of m_picture2, sets its font and connects clicked to CmdTime_Click(i). For every key after the first it also calls setTabOrder(m_cmdTime[i - 1], m_cmdTime[i]). Qt already builds its default focus chain in the order widgets are created. Because the keys are created in index order, those calls only restate the chain that already exists. They add noise, and they suggest the order needs fixing when it does not.

I will drop the setTabOrder calls and extend the comment above the loop to say that the keys are created in index order, which is their focus order. I am not replacing this with one explicit chain over the whole form. Creation order is the mechanism that already sets the order, so the comment is what should keep it. That means anyone who later reorders the creation calls will change the focus order too.

A test should put focus on m_cmdTime[0] and press Tab repeatedly, checking that focus reaches m_cmdTime[1] through m_cmdTime[5] in turn. Focus probably moves on to m_txtTime after the last key, since it is created next, but that still needs a look. The test should pin down whatever order holds today so the change does not alter it.